When a nurse types an access code containing characters the code page cannot hold, such as Cyrillic letters, the code is treated as if it were made of question marks. "ключ" is checked as "????", so the nurse gets an ordinary wrong-code result with no hint at the real cause. I want such codes refused before anything is checked or sent, with a message of their own. This should happen at login, at the user-settings code prompt and in the validation and supervisor dialogs. The window stays open and the code box is cleared. Stored codes with accents or a euro sign must keep working.

Today checkUser takes the typed code, trims it and passes it straight to modEncryption::Encrypt with the access key. It then compares the scrambled result with what is stored. Login does the same after refusing only an empty user ID. The login window's OK just accepts, and the user-settings prompt's OK is wired directly to QDialog::accept. Nothing looks at which characters were typed. Characters the code page lacks come out of the scrambling as "?", so "ключ" and "????" become the same input. The user is told the code is wrong, though it never had a chance of being read as typed.

The fix is to ask first whether a code can be scrambled faithfully. I would give the encryption module a CanScramble predicate and a single UnusableCodeMessage, so every caller and every test names the same text. The guard belongs in two layers. checkUser refuses such a code outright, so no caller, including checkusersettings, can send it. Login refuses it before opening a connection, with the dedicated message rather than the generic wrong-code one. One could instead strip or replace the bad characters, but that only moves the guessing. Another choice is to leave checkUser alone and rely on the dialogs. That would leave checkusersettings and any future caller exposed.

The dialogs should refuse in place rather than close and report failure. A small helper in the usersession namespace can check the trimmed box text and show the message under the dialog's title. It then clears the box and returns focus, and the OK handlers return early when it fires. frmLogin uses "Login" as the title. frmUserSettingsAccess uses its windowTitle. The validation and supervisor dialogs probably need the same call, titled "Notification", and I still need to look at where their OK and Enter handling lives.

Edge cases: the check must use the trimmed code, as the scrambling does, so surrounding spaces around Cyrillic text are still caught. A mixed code such as "nurseк" must be refused as a whole. Accented Latin letters and the euro sign are in the code page and must keep matching their stored form. A literal "????" is still just a wrong code and gets the usual failure.

In this test file, one test runs a table of user and code cases through session.Login. It asserts the result, Connected, and whether the message is the unusable one. For refused codes it also asserts that no sqlconnection exists and that no settings file was written. The same test then drives frmLogin through the script, expecting the message and a still-visible window with an emptied code box, and finishes by logging in with "nurse". A check in the user-settings test confirms that checkusersettings with "ключ" returns false and leaves the connection log empty. I will also tidy the include order so the encryption header sits alphabetically.